Inserting a new location through the insert form always looks successful, even when the database is already as large as the reader takes. The place is then lost, or it makes a file that cannot be read back. The form should report "UNABLE TO INSERT!" and fail in that case, as it does when memory runs out.

Right now insertNewLocation builds the record from the form fields and calls appendPlace inside a try block. Only a std::bad_alloc leads to posting "UNABLE TO INSERT!"/"FAIL" and returning false. appendPlace returns void, so a database that is full cannot be reported. The caller goes on as if the insert worked. appendPlace is being changed to return bool: false, with nothing changed, when the database holds all the places it may. I want to use that result and not check the size here, because the limit belongs to the places code and should not be copied into the form.

I'll keep a local added flag. It is set from appendPlace, and set to false in the bad_alloc handler. A single check after the try block then posts the one failure message, so both causes share a path. Nothing else in the function should need to change. Still worth a look: other places that call appendPlace. A test should fill the database to its limit, then insert through the form. It should check that the failure message is posted, that false is returned, and that neither list grows.